The request parser's `take()` is one long loop with a large switch. Each state carries its own inline line reading, limit checks and error codes, and two flags (`status` and `going`) are set in many scattered branches. It is hard to read and review, and easy to get wrong. For example, a branch can stop the loop but forget to set the status. I want each state's work readable on its own, with take() reduced to dispatch. The parser must behave exactly as before: every status, error code and consumed byte the same.

Today `take()` keeps a `status` that starts at `ParseStatus::NeedMore` and a `going` flag, and loops over `m_state`. The request-line, field and trailer states share one block. It picks a limit, kMaxRequestLineBytes for the request line or what is left of kMaxHeadBytes otherwise, and calls `takeLine`. It then fails with 414 or 431 on an overlong line, adds the line plus two to `m_headBytes`, and dispatches to `readRequestLine` or `readField`. At the empty line it moves to Done for trailers, or checks the host and `framing()` and moves to HeadDone with `ParseStatus::Head`. HeadDone chooses chunked or length framing and fails with 413 if the content length exceeds `m_maxBodyBytes`. The body states copy bytes, and the chunk states read the size line and the CRLF after the data. At the end, `take()` erases what it consumed and returns `status`.

The difficulty is that "stop" and "what to return" are separate variables, set in pairs across a dozen branches. Several branches stop and rely on `status` still being NeedMore from the start. That works only because nothing sets `status` without also stopping. It is an invariant the reader has to verify by hand. Pulling the states into helpers that each return one value makes the invariant structural.

My plan is a private alias, `Step = std::optional<ParseStatus>`, where empty means go on and a value is what `take()` returns. The loop becomes `while (!stop)` with one assignment per case, then `return *stop`. I will add `takeHeadLine`, `endHead`, `startBody`, `takeBodyBytes`, `takeChunkSizeLine` and `takeChunkEnd`. The ones that consume input take `rest` by reference so the final erase still sees how far parsing got. `fail()` already returns a ParseStatus, so `return fail(431)` converts directly. I considered keeping the flags and only extracting bodies, or having helpers return a bool plus an out-status. Either would keep two values that must agree. The optional carries both at once. Splitting `endHead` out of `takeHeadLine` keeps the host and framing checks apart from line handling. The same kind of split is being applied to `HttpServer::run` and the call command, so the style matches.

The edge cases are the places where the old code stopped silently. A short body (`m_remaining > 0`) and a partial chunk-size line both meant NeedMore, and the helpers now return it explicitly. In ChunkEnd the old test was `got != Line || !line.empty()`, failing with 400 unless the result was NeedMore. I am ordering it as NeedMore first, then TooLong or non-empty to 400, which gives the same outcomes. A failed `readRequestLine` or `readField` returned Failed without calling `fail` there. I keep that, since those functions presumably record their own error. Empty lines before the request line are still skipped. The head-byte accounting and the check of strictly greater than kMaxHeadBytes stay the same. Reaching HeadDone still returns Head, and the body framing only starts on the next call.

Beyond this file, the header needs the `Step` alias and the six private declarations, all `[[nodiscard]]`. The declarations need `<optional>`, which I should check is already included there. No caller of `take()` changes.

The tests should pin down equivalence rather than new behaviour. Input should be fed in pieces, including byte by byte, and the test should check that NeedMore comes back and that consumed input is erased correctly. It should cover 414 for a long request line, 431 when the head is oversized through many fields, 413 for a large Content-Length, and 400 for an oversized chunk-size line, a bad host, and bytes other than CRLF after chunk data. Chunked bodies with trailers should reach Message. The test should also confirm that Head is returned before any body bytes are taken.